The release of the system being worked on is taken only from what the platform reports as its version. When the tool runs against another system with --root, that answer describes the running Mac, not the target. Under a rehearsal root it may be empty. I want the target system's SystemVersion.plist, specifically its ProductVersion, to decide the release. The platform's own answer should be used only when that file is missing, corrupt or has no ProductVersion. Otherwise agents, policy and receipts get chosen for the wrong release.

Today `VersionNumbers::of(platform)` reads the platform's `version` string directly. The existing test sets `fake.version = ""` and expects an unknown release, so there is no other source. That works for the running Mac. It breaks once a root points elsewhere, because the version string does not change with the root and never looks at the target's files. The answer belongs to the system under the root, and that system records it in SystemVersion.plist.

I'll give the platform a single query for the product version. It reads the plist at a well-known path through the platform's own file access, so a root and `FakePlatform::addFile` both apply. It takes the `ProductVersion` string from the plist and falls back to the reported version otherwise. `VersionNumbers::of` then parses that instead of `version`. Keeping the lookup in the platform, not in `VersionNumbers`, keeps file reading behind the same abstraction the rest of the code probably already uses. Falling back per failure, not just on a missing file, matters because a truncated plist or one without the key should not leave a known machine reporting nothing. Under a rehearsal root with no file and an empty reported version, the result is the empty string and an unknown release. That matches the existing empty-version case.

The test covers these as a table. When the file and the reported version disagree, the file wins. With no file, a corrupt file, or a file without `ProductVersion`, the reported version is used. With neither source, the result is empty with major 0. For each case it checks `major1`, and that `isAtLeast(15)` holds exactly when the major is 11 or more. It also needs `<optional>` and `<string>` included.